Logged hex dumps of terminal traffic can still expose card data. Today a received message that matches no known layout is only scanned for card-number and track patterns, and the card text field (where terminals put the holder's name) goes out as it is. Masking should follow what the dumped bytes are. Anything of unknown layout from the terminal should be masked fully. Received messages that pass their check byte should be masked by the response layouts.

Right now the dump routine in the redaction code decides the masking from the bytes alone. A frame (STX … ETX check byte) is treated as one the library sends, and everything else as a message from the terminal. For a message whose layout is unknown it falls back to redact_text, which only catches Luhn-valid digit runs and track patterns. That guessing is the weak point. The call site already knows whether it is dumping a sent frame, a received message whose check byte passed, raw received bytes, the decoded receipt, or the header of a rejected message. So I'll let the label decide. In this logging header, dbdump's comment gets reworded: "SEND TO TERMINAL" means request layouts, and any other label means fail-closed masking. I'm also adding dbdump_message and a LOGDUMP_MESSAGE macro, gated on get_logging like LOGDUMP, so the receive path can ask for response-layout masking. The call sites that dump a validated message still need a look so they switch to the new macro.

Inside redact_message, unknown layouts are masked closed unless their code is a service or transaction code. Malformed headers are masked closed too. The card text field in the standard response is masked as well. The tests should pin the starred card text, the fail-closed output for unrecognised codes, and the choice of masking by label.